Each trap written to the log currently costs its own locked append to the log file. When the receiver takes in a burst of traps at once, that means a string of small writes and a lock taken and released for each one. Traps that arrive together should reach the log together, in one append per batch. The log must keep its current guarantee: every line is either written whole or counted as lost, exactly as when lines are written one at a time. Writes from other threads should not change.

Right now WriteLogEntry builds the line, appends "\r\n", takes logBusy and calls DBLib::AppendWhole on FollowedStream(). If that append fails, it counts LossKind::kLogLinesLost. The receiver is moving to recvmmsg batches, so a single wakeup can produce many log lines, and each of those lines pays for the lock and its own write. I want the receiver thread to collect its lines for a batch and flush them once, after the batch ends and before it takes the next one. Any other thread writing log lines should behave as it does today.

A per-thread holding state is the least intrusive approach. A thread_local struct keeps a flag, the accumulated bytes, and the end offset of each line. When the flag is set, WriteLogEntry appends to the buffer and returns without touching the lock. WriteHeldLogLines takes logBusy once and appends all the held bytes. The accuracy rule is the tricky part. The comment says a whole-append failure is cut back, so nothing partial should remain on disk. On failure I therefore retry line by line using the stored offsets, and count one loss per line that fails. That matches the per-line contract, where counting a single loss for the whole batch would not. HoldLogLines flushes first and then sets the flag, so switching holding off never strands lines. Flushing with nothing held returns early, and the buffer is cleared after the lock is released.

A test should check four things. Held lines reach the file only after the flush. One successful flush writes every line in order. An injected failure of the whole append falls back to line-by-line writes with a correct loss count. Turning holding off writes whatever was still pending. The header also needs the two new declarations, and the receiver loop needs to call them around each batch.